The main window class exposes a set of accessors that only the tests use: the document, the settings, the tool windows, the background map, tile data, base height, recent files, the current file name and a redraw hook. They clutter the window's public interface and invite production code to reach into its internals. I want the window's public surface limited to what the application needs. The tests must keep inspecting the same internal state and keep asserting exactly what they assert today.

Right now the config-dialog test builds a TMainForm and reads its state straight off the object. It takes the document with w.Doc() to push an undo step and check sizes. It checks LineWidth, JpegQuality, BGType, UpdateCheck, Multi and Language through w.Settings(). It samples w.BackgroundMap()[3][3], and it inspects the tool windows through w.CtrlForm(), w.ObjForm() and w.AoSForm(). The startup, daily-use and design-command tests do the same with TileData, BaseHeight, SetBaseHeight, RecentFiles, CurrentFileName, OpenRecentFile and Redraw. Each of these only compiles while the window offers them publicly, so test needs end up shaping the window's interface.

I want those introspection members out of the public interface, and the tests need a sanctioned way to reach them. Writing a friend declaration for every test class would tie TMainForm to a growing list of test names. Redefining access specifiers in the tests is brittle and changes the class layout rules. Instead I'll route all of it through one small test-only accessor that wraps a TMainForm and forwards to the internals. The window then needs a single friend, or something equivalent, and each test includes one header from the tests tree. Probably TMainForm's declaration needs that friendship added and the accessors moved out of its public section; that part still needs a look when I edit the window header.

Not everything moves. Option1Click, Close1Click, MnNewFileClick, SaveAs1Click, MnImportDesignClick and StartupFailed are real entry points that menus and startup code call, so tests keep calling them on w directly. The same goes for Qt's windowTitle, show and findChild. Only the members that exist purely so tests can look inside go through Access(w). In the fixtures that hold the window in a unique_ptr, the call becomes Access(*w).

Lifetimes need care. Access(w) is a temporary, so whatever it hands back must refer into the window, not into the temporary. The test binds TTAVIDoc& doc = Access(w).Doc() and keeps using doc across several Option1Click calls, so Doc() must return the window's own document by reference. The same holds for CtrlForm() returning the live control window pointer that the test keeps clicking. BackgroundMap() is indexed right away, so a reference or a cheap view works. RecentFiles() is copied into a QStringList, which is fine either way.

The change touches the include list of every test file that used the accessors, plus the header that defines the helper. It also touches TMainForm's declaration so the helper can reach what has stopped being public. I have to convert every remaining w.Doc()/w->Settings()-style call in those test files. If I miss one, the build fails once the members leave the public section, which conveniently catches every leftover.

The assertions themselves stay identical, and that is the point. The OK path still adopts the 8 by 25 size, clears undo and takes over settings. Cancel still leaves Language at 0. Stay-on-top still toggles the hint while keeping visible windows visible and hidden ones hidden and unchecked. The castle language switch still keeps width, entries and undo. The pinned behaviour is unchanged, and a clean compile shows that no test depends on the window's public accessors any more.